In the quick-search test, pressing Delete in the search box must not ask to remove a person. The test checks this by asserting that the platform shows no messages, which probably duplicates the test platform's own guard against questions no test has scripted. The same assertion recurs in other tests. It should go, and the comment should say what is really being pinned.

Today the test returns early when `opened` is "closed". Otherwise it clicks row 1, presses Home and then Delete in `txtQuickSearch`, and compares the box text to "o". It then asserts `platform()->messages().isEmpty()`. The comment says only that Delete is a text key and "removes nobody". The real risk is that Delete reaches the person-delete handler and raises a confirmation. I expect the fake platform already fails the test when a question arrives that the test never scripted. If it does, the final assertion adds nothing. I still need to check that it really fails there rather than just recording the message. If it only records, dropping the assertion would lose coverage.

I prefer removing the assertion and relying on the platform guard over keeping a redundant check. I also prefer it over scripting an expected "no question" call, which the platform may not support. The comment should say plainly that the point is "no (unscripted) question to remove anybody". The text comparison stays, so the test still proves Delete edited the search box. The same assertion goes from the export and mail-list tests, while other tests merge related comparisons, inline the saved-file name checks and drop two includes.